The workspace cannot yet rebuild the rating from the current stakes file, run the randomness check on chosen rating rows, or draw the stakes graphs (matches or profit per draw) for chosen rows. The UI needs these as workspace actions. Each should show its progress, report failures to the user, and leave the existing rating untouched when something goes wrong.

The workspace header already has rating actions such as RatingsExport and RatingsGraphOverlap, but nothing that reads the stakes file. The lower-level pieces probably live in stakes/rating_stakes.h and stakes_graph. The header needs that include for TChanceRow. I am adding three declarations that take a TStakesFile& rather than owning the file. The workspace should stay thin glue, and the caller already holds the open file. RatingsRefresh takes an `ask` flag so that callers and tests can skip the confirmation. When the rating is empty it does not ask at all.

The key edge case is a read that fails half-way. I build the new rating in a separate variable and move it into rating_.Items only when RunShown succeeds. Then I reset the index and resort, which should also save, because the test expects the file names to match. RatingsChance and RatingsStakesGraph return nothing on failure or when the file is closed. The graph ignores rows that are out of range and shows StakesGraphTooFewDraws when the series list is empty.

Tests should cover these cases:
- the question text, and No keeping the rating;
- the rebuild merging names case-insensitively and skipping unchecked stakes;
- a truncated file producing "Ошибка обновления рейтинга!" while the old rating stays;
- a chance row for a name missing from the file.